TGraphicSwitch, TGraphicList, TGraphicGroup and the VST-parameter popup element each carry their own copy of the off/on face-container handling. That covers storing the two containers, subscribing to each container's notifications, clearing a pointer when its container goes away, and redrawing. The copies should collapse into one shared behaviour, with the existing ContainerOff/ContainerOn accessors kept exactly as they are. Fixes to subscription and lifetime handling would then land in one place.

Today each of these controls keeps raw FContainerOff and FContainerOn pointers and a private SetContainer/ContainerNotify pair. TGraphicList and TGraphicGroup show the same pattern. SetContainer subscribes only when the new container is not already one of the two fields. It unsubscribes the old container only if neither field still points to it. ContainerNotify nulls whichever field matches the sender on code 0 and redraws on code 0 or 2. Each destructor unsubscribes Off, then On only if it differs from Off. The switch declares the same helper pair and fields, so it is probably the same copy. I'll replace the fields with a TContainerPair member built with `this`. It owns that shared-container subscription bookkeeping, the nulling, the redraw, and unsubscribing on destruction. The public setters forward to SetOff/SetOn, the getters to Off/On, and "both present" checks use Both().

Elsewhere I drop the per-class SetContainer/ContainerNotify definitions and the container unsubscribe lines in the destructors. Every PaintTo that reads the old fields, the switch's included, moves to the accessors. Tests should cover several cases. Assigning one container to both slots and then clearing one must keep the other notifying. Destroying a container must null both slots and trigger a redraw. Destroying the control must leave no live subscription behind.